A Text element's one-line text field accepts "|", tabs and "//". In the script's quoted TEXT these end the field, start a comment, or get dropped on the next read, so what is saved does not come back as typed. The field should refuse those characters. A Name field, which becomes a comment, should still take anything on one line.

Right now `LineField` attaches a `LineFieldValidator` that knows only a byte limit. `FitLine` drops only line breaks and NUL bytes before trimming to that limit. `MakeControl` uses the same kind of field for `kName` and `kText`. The only difference between them is the limit: `kMaxLineBytes` for a name and `kMaxTextBytes` for text. That is fine for a comment after "//", but a quoted TEXT in a field list cannot hold "|", a tab, or a second "/" right after a "/".

I'll give `FitLine` and the validator a kind, either comment or quoted text, and pass it through `LineField`. `MakeControl` will pick comment for `kName` and quoted text for `kText`. I'm not hard-coding quoted-text rules into the text field, because the same rules have to apply where `TypeIntoField` fits typed text, and the image picker's name field needs the comment rules too. Every caller of `FitLine` and `LineField` needs updating. When a dropped byte sits before the cursor, the cursor has to move back by one. Tests should show that a comment keeps "a|b//c\td" unchanged, that quoted text reduces it to "ab/cd", that "x///y" becomes "x/y", and that ";" and a double quote are kept.